Rendering the picture is slow because the render pass evaluates every pixel separately through the C runtime's pow and sine. The pass should hand the filling of the image to a picture-level evaluation that can share work between pixels. That evaluation must still produce exactly the same picture, pixel for pixel, as the straightforward per-pixel pattern.

Today RenderPicture begins a drawing pass on image 0. It loops over columns, computing PatternColumnSquare once per column. Within each column it loops over rows, calling PatternPixelInColumn and plotting each pixel that yields a colour. Then it ends the pass and replaces gadget 0. Most of the cost probably lies in pow and sine, which run for every pixel. The pattern module now exposes its individual steps (scaled offset, row square, power, sine, hue) and a single process-wide pow choice, so that a separate picture module can share work and use a quick sine where it is close enough to decide a pixel. The render pass should not know any of that. It should pass the parameters and a plot callback into the picture fill.

I'll give PictureFill a context pointer plus a function taking x, y and colour. Here the callback forwards straight to DrawingPlot, and the context is unused (nullptr). The early return when DrawingBegin fails stays, as do DrawingEnd and the gadget replacement. A test should compare the filled image against PatternPixel over every pixel, across parameter sets. That includes large df and el values, centred and uncentred origins, and black-and-white and colour modes.